When the editor is started with a file whose name looks like a toolkit option, for example a diagram saved as "-reverse" or something beginning with "-style", the toolkit takes that argument for itself and the file never opens. It may even change the program's layout or eat the next argument as a value. Anything that names a file on disk, anything after "--" and anything not beginning with '-' should reach the editor as a file to open. Real toolkit options should keep working as before. Files with such names can be saved, so they must open again too.

Today `ProgramMain` hands the raw `argc`/`argv` to `TDravikApplication`. The toolkit scans that list, removes every argument it recognises, and removes the value that follows any option that takes one. The editor then treats whatever is left in `argv` from index 1 on as files. So an existing file called "-reverse" is read as the right-to-left switch and disappears. A file given after "-style" is swallowed as the style name. There is also no "--" to stop option parsing.

I want to split the command line before the toolkit ever sees it, in a `SplitCommandLine` that returns a `TCommandLine` with a Toolkit part and a Files part. An argument is a file when any of these holds: it comes after "--"; it is shorter than two characters; it does not start with '-'; or `lstat` finds it on disk. I use `lstat` so that a dangling symlink still counts as a name the user meant. The "--" itself goes nowhere. Everything else is passed to the toolkit, with the program name first. For options in a fixed list that take a value (platform, style, stylesheet, geometry, display, title and others), the next argument goes along with the option without any disk check. If such an option is last, nothing is consumed. I strip one or two leading dashes before comparing, so "-style" and "--style" match alike. I prefer this to teaching the toolkit about files, because its parser cannot be told which names exist.

After construction, the toolkit has removed what it understood from its own argv. I keep whatever it left and append it after the Files, so an unknown option such as "-foo" is still offered to the editor as before. The order changes, though: real files now come first. The argv strings need storage that lives as long as the application, so I keep a `std::vector<std::string>` plus a null-terminated `char*` vector in `ProgramMain`. I declare the struct and function in the header so tests can reach them.

Tests should pin these cases down:
- an existing "-reverse.zdg" lands in Files;
- a non-existent "-reverse" goes to the toolkit;
- "-style X" and "--style X" keep X with the option;
- arguments after "--" are files even when they look like options;
- "-" alone is a file;
- an empty argv gives empty parts.
A save-and-reopen test with a "-reverse.zdg" name also belongs with this.